When a tag chip's name is too long it is shortened, and hovering it shows the full name in a tooltip. Right now that tooltip comes up with a see-through background, so the text sits on whatever lies behind it and is hard or impossible to read. The tooltip should look like any normal tooltip, with a solid tooltip-coloured background. The name label on the chip itself should stay transparent, so the chip's colour still shows through.

The chip shortens a long name, and the name label (an EditableLabel) carries the full text as its tool tip. The label is drawn transparent so the chip's tag colour shows through it, and that is probably done with a style sheet rule like "background: transparent" set on the label itself. Qt gives a tooltip the style sheet of the widget it was raised for. So a rule with no selector also reaches the qtooltip_label QLabel, and the tip is painted with no background. This is why the tooltip looks see-through while the chip looks correct.

I want to keep the transparency on the label and stop it reaching the tooltip. The simplest way is to scope the rule with a selector that matches the name label and not a plain QLabel named qtooltip_label. Another way is to drop the style sheet and get the same look from the palette or autoFillBackground. I still need to check how the label is styled now before I pick one. Dropping transparency is not an option, because the chip colour has to stay visible behind the name.

The test should raise the tooltip by sending a QHelpEvent to the name of a chip with a 40-character tag. It should find the tip label by its object name and check that it holds the full tag. It should then grab the tip and check that a background pixel is fully opaque and matches the palette's ToolTipBase. It should also grab the chip and check that a pixel inside the name is still the chip colour. Last, it should hide the tooltip so later tests start clean.